Parsing the position column of .bim files is slower than it needs to be. Every line goes through a general floating-point conversion, even though nearly all positions are plain digit strings. Large scans read millions of lines, so this cost adds up. Plain integer positions should parse quickly, and the results must stay exactly as they are now.

Right now readPositionText hands every field to strtod through c_str and checks errno and the end pointer. That is general enough to accept decimals and exponents, but it is wasted work on the common case, which is a short run of digits. My plan is to put a fast path in front of it. If the text is non-empty, at most 10 characters long, and made only of '0'–'9', I build the value in a uint64_t. Ten digits fit in 64 bits with no overflow, which is why I use that length bound. A value above kLargestPosition returns PositionText::beyond_largest. Otherwise I store it in position and return PositionText::whole. Anything else falls through to the existing strtod path unchanged, including empty text, signs, decimals, exponents and longer strings. That way I don't duplicate its handling of odd cases.

Tests should check three things. Plain digits parse to the same value as before. A ten-digit value above kLargestPosition still reports beyond_largest. Leading zeros give the same result strtod would. Inputs like "1.0", "1e5", "-3", an eleven-digit number and empty text must still take the slow path and keep their current outcomes.